Several DSP sources in the strip each carry their own copy of 2π, written as a local pi constant, a bare 6.283185307179586 literal, or float constants in the supply-waveform header. The EQ band design also converts decibels to linear gain inline. These scattered copies make it easy for precision or spelling to drift between modules. Every filter and waveform should draw these values, and the dB-to-gain conversion, from one shared source. Numerical behaviour must stay as it is today.

In the EQ band design code, a file-local `pi` is defined, and the bilinear coefficient setup, `prescribedNyquistPeak` and `matchedPeak` all compute `w0` as `2.0 * pi * f0 / rate`. `designBand` builds its linear gain as `std::pow (10.0, band.gainDb / 20.0)`. The input filters, the supply model and the supply-waveform header each have their own version of the same constants. The strip already has a levels header that the other modules can share, so I am moving these values there: `levels::twoPi` for the angular-frequency terms and `levels::decibelsToGain` for the gain.

I considered keeping `pi` and writing `2.0 * levels::pi`, but every use here is a full 2π, so the combined constant is the better fit. It also matches what the supply and input-filter code need. The results should match what the code gives now, as long as `levels::twoPi` is the same double as 6.283185307179586. I need to confirm that, and also that `decibelsToGain` takes a double and computes 10^(dB/20). I will cast `band.gainDb` to double explicitly so the float overload, if there is one, is not chosen. `bypassBelowDb`, `minimumQ` and `tiny` stay local because they are specific to this module.

The other modules change in the same way. The supply waveforms drop `twoPiF` and `fourPiF` in favour of the `levels` versions, and `SupplyRail::prepare` is updated to match. A good test designs a few peak bands, including gains near zero, large boosts and cuts, and frequencies near Nyquist, and checks the coefficients against values recorded before this change. They should agree exactly, or to within one ulp.